Printing several pictures is slower than it needs to be. Each page's bitmap is decoded in a separate, sandboxed decoder process, and the printing loop waits for that decoder to finish before it starts writing the page. The decoder and the page writer therefore never run at the same time. The next picture should be decoding while the current page is being written, so a multi-page job takes roughly the longer of the two per page instead of their sum. The decoder's per-decode time limit, page replacement and crash or timeout reporting must still behave as they do today.

Today `DecoderProcess::run` does everything in one call. It spawns the decoder with `posix_spawn` and adds it to the `running()` list. It then waits on a pidfd, pumping a `QEventLoop` when an application exists and falling back to `poll` or a 10 ms `hasEnded` check otherwise. Finally it kills the decoder on timeout, reaps it with `wait4` and returns an `End`. A local `Child` guard kills and reaps the process if the wait is left early. Because spawning and waiting are fused, a caller cannot start the next page's decoder and then go off to write the current page.

I want to split the start from the wait by turning `DecoderProcess` into a class whose lifetime is the child's lifetime. The constructor spawns the decoder. `wait()` collects the result. The destructor does what `Child`'s destructor did: close the pidfd and, if the pid is still listed, kill and reap it. That makes "started but never waited for" safe to drop. I prefer this over a pair of free functions passing a raw pid around, because the cleanup would otherwise have to be repeated at every caller. `listed`, `forget` and `waitForEnd` become members, and `endRunning` becomes a static member that still kills and reaps everything in the list.

The deadline needs care. The wall-clock allowance should run from the spawn, not from when someone calls `wait()`, so the `QElapsedTimer` starts in the constructor and `waitForEnd` uses whatever time is left. If the caller arrives after the time is already up, the event loop is skipped entirely and the `poll` runs with a zero timeout. This avoids starting a `QTimer` with a negative interval. A caller that was busy writing a page therefore does not extend the decoder's budget.

Other cases to cover:
- If the spawn fails, `pid_` stays -1 and `end_.code` holds the error. `wait()` then returns `end_` at once, and the destructor's `listed()` is false.
- If `endRunning` removed the child during the wait, `wait()` reports it as Signalled by `SIGKILL`, as before.
- A second `wait()` finds the pid no longer listed and returns the stored `end_`.

I also drop `wait4` for plain `waitpid`, so `peakKilobytes` is no longer filled in. I need to check whether anything still reads that field. Separately, the decoder's environment gains `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` next to `OMP_NUM_THREADS=1`, so its allocator uses large pages and takes fewer page faults. That should probably make room for the lower base in `decodeSeconds`, which goes from 3 to 2.

Callers change with this. `End` is now nested in the class, so the picture decoder's `using` declaration has to become an alias. The one-shot decoder helper returns a `std::unique_ptr<DecoderProcess>` on which the probe calls `wait()`. The decode path becomes an object that starts the decoder into an unnamed replacement bitmap and finishes later. The printing loop starts the first page's decoding before the loop and, after taking each page's bitmap, starts the next one. The header only needs forward declarations of `DecoderProcess` and `win::FileReplacement`.

Tests should check the following:
- A failed spawn surfaces its errno through `wait()`.
- A decoder that overruns is killed and reported as TimedOut, measured from construction even when `wait()` is called late.
- Destroying an unwaited process leaves no child behind, neither running nor unreaped.
- `endRunning` during a wait yields Signalled `SIGKILL`.
- Calling `wait()` twice returns the same result.
- Normal exits still map their code and signals still map their signal.